The ramp filter and the back projection always take whatever code the processor allows, so on an AVX2 machine nobody can run or test the portable path. Callers and tests should be able to ask for either path, and both must give identical bytes.

Today ramp_filter and back_project take no say in which inner loop runs. The odd-lag convolution does its add-scaled sweeps in two plain loops. The cij row entries already have a vector form, reached through cij_vector_entries_available and a separate cij_row_entries_portable. That leaves the choice scattered and untestable from outside. I want one shared switch. An enum with fastest and portable sits beside the cij declarations, and cij_row_entries, project_image, ramp_filter and back_project each take it with a default of fastest, so existing callers don't change. The availability check gets the general name vector_code_available. In ramp_filter, the vector path is used only when fastest is asked for and the check passes.

The AVX2 add_scaled does four lanes and hands the tail to the scalar loop. Each lane performs the same multiply and add in the same order, so the bytes should match. The same-bytes tests have to run both paths against the every-term filter and the stored table. That includes the zero, NaN and infinity cases.